The headers in the certificate code, and the other headers across the project, don't follow one formatting style. Struct braces sometimes open on the same line and sometimes on the next. Some short declarations wrap early while others run longer. Trailing comments are aligned unevenly. We want one consistent layout everywhere so diffs stay small and reviews focus on substance.

This header has two layout problems. `StoredCert` opens its brace on the struct line, and its trailing comments don't line up: the comments on `key`, `certFile` and `keyFile` start at a different column from those on `keyUnreadable` and `companions`. Separately, `buildPfx` wraps its `password` parameter onto a second line even though the whole declaration fits within the longer line width used elsewhere. The rule I'm applying matches the sibling headers: the brace goes on its own line after a struct name, declarations join onto one line when they fit, and consecutive trailing comments share a column when they fit.

This is whitespace and line breaks only. No signature, member, default argument or comment text changes, so behaviour and ABI stay as they are. The alternative of hand-editing only the worst spots would leave the same drift behind. The remaining headers get the same treatment in the same pass. The check is that everything builds unchanged and that running the formatter again produces no further edits.